The instrument editor builds its panel from images kept in a table shared by every open editor. Each editor takes a reference on each image when it is created, but when it later sizes itself or opens its window, it looks the images up again in the shared table. It does not use the ones it actually holds. If another editor has emptied or refilled a slot in between, this editor may draw from an image it never referenced. Each editor should build only from the images it holds, so that several editors can open and close in any order.

Today takePictures walks every slot of the shared pictures table, loads an image where needed, and marks tookPicture[slot] once this editor has counted itself as a holder. releasePictures clears that mark and drops the reference, and the last holder empties the slot so the next editor loads it again. The trouble is on the reading side. The constructor reads pictures[kBackgroundSlot] to set rect. open reads the background, the four file-button images and the eight program images, and addKnob reads the knob and digit strips, from pictures[...]. Every read goes back to the shared table at that moment, not to what this editor took.

That ties correctness to a rule held elsewhere: a slot's entry must never change while any editor holds it. The release path already resets slots, and the load path fills empty ones. One editor's lifetime can span another editor's construction, open and destruction. So I would rather not rely on that rule holding in every order. If a slot were ever empty or different when open runs, this editor would build widgets from a picture it holds no reference to, or dereference a null one. An editor should use exactly what it counted itself against.

So I give the editor its own per-slot array, held, beside tookPicture. takePictures records the picture in held[slot] at the same point it sets tookPicture[slot]. That is before the width and height check, so a picture that failed to load is still recorded and still released. releasePictures sets held[slot] back to nullptr when it clears the mark. The constructor, open and addKnob then read from held instead of pictures. One fix I considered is to add null checks on pictures[...] in open. That only covers one symptom and still reads an image this editor may not hold. Another is to take fresh references inside open, but that adds reference traffic for a panel that can be rebuilt by a second open. Keeping the held pointers is simpler and matches the ownership already tracked by tookPicture.

Edge cases. If takePictures stops early, the constructor returns before touching the background, as it does now, and later slots stay null in held. I still need to check that open refuses to run when the editor is not ready; otherwise it would now dereference a null held entry instead of a shared one. releasePictures still finds the picture through pictures[slot] to drop the reference. That is probably fine, since the slot cannot be emptied while this editor holds it, but it is worth a look to see whether it should read held too. The new array is declared next to tookPicture in the class, zero-initialised.

A test should create two editors, destroy one, then open the other. It should check that every widget was built with the same picture objects the surviving editor took in takePictures. It should also check that after release every entry in held is null. A further case covers an image that fails to load: the editor should report not ready, and open should build nothing rather than touch an empty entry.